With cached updates on, a dialog that edits a record set has no way to take back just its own changes. The only choice is to cancel all pending updates, which also throws away changes the user made before the dialog opened. We want the record set to be able to mark a point and later roll back to it. That should undo the pending inserts, edits and deletes made since the mark, cancel any edit still open, and leave older pending changes alone. A mark that is no longer needed should be released. Without this, a Cancel button either loses earlier work or keeps changes the user meant to discard.

Today the record set keeps its cached changes in `pending_`, a `std::map` keyed by row id. Each entry holds a kind (Insert, Modify or Delete), the row's values, and an order number taken from `nextPendingOrder_`. A second change to the same row replaces the entry, so its previous state is gone. That is fine for apply or cancel-all. It cannot answer "what did this row look like before the mark", and rolling back needs exactly that. A row modified before the mark and again after it has to return to its first pending values, not to the stored ones. An insert made after the mark has to disappear. A delete made after the mark has to bring the row back in its earlier pending state.

I don't want to grow this bookkeeping further inside the record set, which already carries filtering and lookup indexes as nested structs. I'll move the pending changes into their own class that can hand out marks, release them, and keep enough history to undo back to one. While I'm at it, I'll pull the filter terms and the lookup index out into their own types too. `passesFilter` then becomes a one-line check on `filter_`. The private member helpers `parseFilter` and `lookupKey` go with them. The record set then only exposes the mark, release and roll-back calls, plus a private helper that lays the pending changes over freshly fetched rows for the current master key.

Rolling back also has to deal with an edit that is still open, so I'm adding an `editing()` helper that covers both the Edit and Insert states. If the mark is rolled back while a row is being edited or inserted, that edit is cancelled rather than posted. After a rollback the rows shown change, so lookups into the set must rebuild, and the position should stay on the same row where it still exists. Any row with a temporary id that was inserted after the mark has to go.

Tests should pin down several cases. A row modified before a mark and again after it returns to its first pending values on rollback. An insert after the mark vanishes and a delete after the mark is undone. An open edit is cancelled. Changes made before the mark survive. Releasing a mark keeps everything.